The flash programming helpers currently print straight to the console. They also reach into globals for the keyboard and the clock, and they leave failure details in loose session fields such as the mismatch record, the stop address and the "status cause shown" flag. That ties the flash engine to one front end and makes it hard to test or to drive from another host. I want the programming code to report what happens (mismatches, errors, status-register causes, progress) through the session instead of printing. A failure should come back as a self-describing result that carries the status, address, expected and read values.

Today report_mismatch stores the address, written word and read word in s.mismatch and then calls con_printf with a "Program Error, Write/Read" line. program_begin prints "Writing address" and picks either s.progress or a plain WriteProgress. word_verified and chip_settled poll through a PollClock that is built from a timeout alone, so it presumably reads a global time source. They return FlashStatus. The neighbouring buffered and status-register programmers do the same kind of thing: they print "Program Error, ADDR", set s.stop_address and s.status_cause_shown, and check flash_esc_pressed. As a result the engine cannot run without the platform console, and a caller has to reassemble a failure from several side fields.

The direction I'm taking is that the session owns a host interface, which supplies the clock and the stop key, plus a reporting hook. In this file report_mismatch stops printing and calls flash_report with a program_mismatch event. It returns an Outcome that carries Status::mismatch and the address, expected and actual values, so the caller can pass it straight up. I considered keeping s.mismatch as a convenience, but then there would be two sources of truth. In the buffered programmer, the position and the mismatch belong to the job object, not the session. program_begin goes away because flash_progress with a label replaces both the banner and the Progress& parameter. The PollClock constructors take s.host. FlashStatus is renamed to Status throughout. In the Intel-style file, its local struct Status is renamed to StatusRead to avoid the clash. The include of platform/console.h is dropped here.

Callers need to follow. Anything that read s.mismatch, s.stop_address or s.status_cause_shown now has to use the returned Outcome or the reported events, and the front end must print the same messages from events. That still needs a look across the console code. The polling logic must stay the same. word_verified still returns ok on a match and mismatch only after kWordPollLimit reads and the clock deadline, and it lets a stop from flash_stop_check through. chip_settled still compares toggle bits against the previous read and times out under the same two conditions.

Tests should use a fake host with a controllable clock and stop key, and a recording reporter. They should check that a mismatch produces exactly one program_mismatch event and an Outcome with matching address, expected and actual values. They should check that polling honours both the read-count limit and the deadline, and that a stop key ends polling with the stop status. Nothing should touch the console.